The schedule dialog class still carries placeholder names such as TForm2, FormCreate, ShowModal, Button1Click, Edit1 and mrOk. It also exposes its five child widgets as public data members, and the tests and the application test poke at those directly. The names say nothing about what the dialog or its parts do, and the public widget pointers leak its layout to every caller. Give the class, its methods and its result constants descriptive names, and keep its widgets private. Tests should still be able to reach each control and check the same behaviour as today.

Today the dialog is a QDialog subclass named TForm2. It has public members Label1, Edit1, Label2, Button1 and Button2, modal results mrOk and mrCancel, and methods FormCreate, ShowModal, FormShow and Button1Click. The unit tests for it reach straight into those members to click buttons, type text and compare geometry, tab order, buddy and shortcuts. The application test does the same through the pointer it gets back from scheduleDialog(). Nothing is broken, but the names are opaque, and the public widget pointers make every caller depend on the dialog's internals.

I am renaming the class to ScheduleDialog. The constants become kResultOk and kResultCancel, keeping the values 1 and 2. The methods become promptIfEmpty, showModal, loadScheduleText and onOkClicked. The widgets move into the private section as timeLabel_, scheduleEdit_, hintLabel_, okButton_ and cancelButton_. That breaks the tests' access, so I need another way in. One option is a friend test class or public accessors. Both would keep the coupling I am trying to remove. The other is to give each widget an objectName (timeLabel, scheduleEdit, hintLabel, okButton, cancelButton) and look it up from outside. Qt already supports that lookup, and production code never has to expose anything.

For the lookup I add a small shared test helper, test::child, in support/find_child.h. It takes the dialog and a name and returns a typed pointer. The application test uses the same header, along with tray helpers and the countdown window's new names. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null, so that a typo shows up as a clear failure and not a crash. That still needs a look when I write it.

In this test file the change is mostly mechanical, but every assertion has to survive it. The fixture now holds a ScheduleDialog and showAndAnswer calls showModal(). The form-layout test checks the same geometries, texts, buddy, Alt+O and Alt+C shortcuts, the default flag and the tab cycle from the edit box to OK to Cancel and back, now through child lookups. The result table compares against kResultOk and kResultCancel. The start-up prompt test calls promptIfEmpty. Esc handling, the 40000-character round trip, first-time centring and remembered position, window disabling, and the end-of-loop cancel all keep their assertions. Only the way they reach the widgets changes.

One edge case is that the lookups must resolve to the very objects the dialog wires up. That matters for the buddy check and the tab-order equality, which compare pointers. Because objectName is set on the same widget that gets connected and ordered, these hold. Enter on the edit box must still trigger the default OK button. Closing the window and cancelForEnd must still give the cancel result. Those tests stay as they are and now confirm that the rename left the behaviour alone.

Other callers need updating too. The implementation file's constructor and connections change. The application code that creates the dialog and calls FormCreate or ShowModal probably needs the new names, and that is worth a search across the project. The main window's accessor and tick method are being renamed alongside this, which the application test already reflects. What the tests must pin down is that each named child exists with the right type, and that every existing behavioural check passes unchanged through the new names.